When the progress dialog redraws after a resize that arrived while nothing read the keyboard, it re-places the dialog, and placing already draws the open cancel question or the focused widget. The redraw then draws that top layer a second time. The top layer should be drawn exactly once on every path, and both paths should decide what goes on top in the same way.

Right now `ui_progress_place` ends by drawing `progress->cancel_question` if one is open, or else by calling `ui_progress_show_focus`. `ui_progress_redraw` calls place when `take_pending_resize` reports a resize. It then runs the same question-or-focus branch again without any condition. So after a resize the top layer is painted twice, and the same branching is written out in two places, where it could drift apart.

I'll pull the branch into a small helper placed before both functions, `show_top(progress, dialog)`, and call it at the end of place. In redraw I'll call it only on the `else` branch of the resize check, because place already covers the resize branch. When no resize is pending, redraw still shows the question or the focus as before. The earlier early return in redraw stays as it is. A test should open a cancel question, queue a resize, and redraw. It should then check that the question is still on top, drawn over the dialog, and that with no question open the focused widget shows focused in both cases.